The TabStrip tests spend a whole test function on one small fact: tabs are numbered from 1, 0 means no tab, and adding the first tab selects it without emitting a click. A second test, on clicking the already-selected tab, builds its own strip of three tabs anyway. The suite should state each behaviour once and stay lean without losing coverage. Fold the numbering and first-selection checks into the existing click test, and make sure no click is reported while the tabs are being added.

Today tabsCountFromOne builds a TabStrip and attaches a QSignalSpy to Click. It checks that selectedIndex starts at 0, that addTab returns 1 and then 2, that the selection is 1 afterwards, and that the spy counted no clicks. Separately, clickOnTheSelectedTab fills its strip with the AddTabs helper, shows it, connects a lambda that records selectedIndex on each Click, and clicks tab index 2 of the tab bar twice, expecting {3, 3}. Both tests build a strip of tabs, so the first one mostly duplicates setup. This matches the wider trimming going on in the other test files, where redundant cases are dropped and QFETCH/QCOMPARE pairs become QTEST.

My plan is to drop tabsCountFromOne. In clickOnTheSelectedTab I replace AddTabs with three explicit addTab calls ("A", "B", "C") and check that they return 1, 2 and 3 and that selectedIndex is then 1. The key step is to connect the recording lambda before the tabs are added, not after showing the strip. The seen list then doubles as the "no click while adding" check. If adding the first tab wrongly emitted Click, seen would pick up an extra entry and fail against {3, 3}. That lets me drop the QSignalSpy without losing the zero-click assertion.

One edge to watch: the initial selectedIndex of 0 must still be checked before any addTab, so that comparison goes first. I also need the mouse clicks to keep targeting tabRect(2), the third tab, which selectedIndex reports as 3. The test should pin down three things: numbering from 1, auto-selection of the first tab without a click, and exactly two clicks recorded, both at 3.